When printing a table to a real printer queue, the layout treats the whole sheet as printable, with no gutters. Queues cannot print to the paper's edges, so content near the edges can be clipped or shifted. The layout should use the queue's actual paper and printable area. PDF output should keep using the full page.

Right now the printer service offers only PageWidth, PageHeight and Resolution, all taken from the current canvas. TServiceRichTarget builds PaperPixels from the page size and makes PrintablePixels the whole of that size starting at 0,0. That is exact for a PDF file but wrong for a queue. A queue's page sits inside the paper, and drawing at 0,0 lands at the page origin, not at the paper corner. So I'll give TPrinterService two virtuals: PaperSize, which defaults to the page size, and PageOffset, which defaults to the origin. The PDF path then keeps the current behaviour without any extra code.

The Qt printer overrides both for queues, using the paperRect and pageRect that QPrinter reports in device pixels. It falls back to the base class when the target is PDF. The rich target then uses PaperSize for the paper and builds the printable rectangle from PageOffset plus the page size. Both are read inside withOrientation, so landscape is taken into account. I'm also making the queue target follow CUPS's current default until the user chooses one. A test against a real CUPS queue would need cupsd and lpadmin, which live in sbin, so findTool should look there too. That test should pin down that a queue gives a printable rectangle strictly inside the paper, while PDF gives one equal to the paper.